When the program first starts with no tax year kept, it silently picks a year and never tells the user which year's rules it is using. The taxpayer sample is offered only at startup, yet only the 2022 declaration needs it. The info list also still describes monthly counting even for quarterly years. The program should say which year it took and where to change it. The sample offer should also come when 2022 is chosen. The info list should match the year's rules.

Right now offer_taxpayer_sample returns nothing and runs only from finish_startup, when there is no taxpayer copy. It shows its own notice, so choose_year cannot offer the sample when the user switches to 2022. The startup also does not know whether read_year_choice came back empty without a problem. That is the case where the year was taken silently. I'll make offer_taxpayer_sample return std::optional<Problem>. finish_startup can then queue the result with the other startup problems, and choose_year can show it after chosen_file_problem. I'll set year_first_taken_ in prepare_on_first_show when there is no year and no problem. If the sample is offered, that notice already gives the year in use, so the YearTaken notice only comes when no sample is offered.

monthly_captions_ gains List1 lines 4 and 15, indices 3 and 14. That way put_year_figures can restore them for monthly years, and its comment needs to mention them. Tests should read "List1 line 4" and "List1 line 15" for quarterly and monthly years. They should also check that the taken-year notice appears once, on a fresh start only, and that choosing 2022 writes and announces the sample.